The benchmark for the instance panel reports how long it takes to build the rows for 100 instances, both in wall time and in CPU time. It does not say how much of that cost comes from the application's theme style sheet. We suspect the style sheet accounts for much of the rebuild time, but nothing measures it. The benchmark should also report the row cost with the style sheet turned off, both in its readable output and in its machine-readable summary line. Then we can tell whether tuning the theme is worth the effort.

Today the benchmark runs offscreen with the application's theme. It times panel construction with no instances and with 100 instances over kRuns runs. It reports "rows of 100 instances" as the difference between the two medians, plus a CPU-time version of the same figure. Then it covers refresh passes and whole-window start. A final summary line carries rebuild_100_ms, rebuild_100_cpu_ms, start_100_ratio and refresh_unchanged_ms, which tooling probably parses. Under a style sheet, Qt polishes and paints every widget through its style-sheet style. None of these figures separates that cost from the cost of the widgets themselves.

I want a comparison that keeps everything else the same, so I will reuse panel_ms() and the two existing base directories. I save app.styleSheet(), set an empty one, and alternate empty_dir and full_dir through Config::set_base_dir for the same kRuns runs. Then I restore the saved sheet. Alternating the directories mirrors the styled loop and keeps ordering effects comparable. I measure the unstyled rows as a difference of medians, exactly like the styled figure, so the two numbers can be subtracted directly. I considered measuring CPU time for the unstyled pass as well, but wall time is enough to show the theme's share, and it keeps the runtime down.

I put the unstyled loop after all the styled measurements, including the window starts, so that none of the existing figures change. I restore the sheet anyway, in case more measurements get added later. The base directory stays pointed at full_dir afterwards. That seems harmless because nothing after it reads configuration, but it is worth keeping in mind. Clearing the style sheet on the application repolishes existing widgets. panel_ms() probably builds fresh panels, so that should not distort the timings.

In the output I add a readable line "rows of 100, no style sheet" next to the other row figures. I add rebuild_100_unstyled_ms to the summary line, placed after rebuild_100_cpu_ms. Anything that parses the summary by position rather than by key would need a look. When checking the result, I would expect the unstyled figure to be positive and no larger than the styled one, and the existing figures should stay unchanged.